Two loops in the test file put a gtest expectation, with a streamed message, directly under an unbraced if. Some compilers may warn about an ambiguous or dangling else there, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly with the same checks.

In the Variant round-trip test, the check that `back` equals `value` runs only when the value is neither empty nor null. In the error-number test, the `ErrNumberOf(hr)` check runs only when `number` is non-zero. Both guards are bare ifs whose single statement is an EXPECT_EQ with a message streamed through `<<`. gtest's assertion macros probably expand to their own if/else or switch scaffolding. When that sits under an outer unbraced if, a compiler may warn about an ambiguous else. The same style is also easy to break if someone later adds a second statement under the guard.

I'll brace the two guarded bodies and leave the conditions and expectations exactly as they are. Switching to ASSERT or moving the conditions into the macro arguments would change what the tests report, which isn't wanted. I should still look through the rest of the test sources for the same pattern. The tests keep their current behaviour, so no new test is needed. What matters is that these files compile without the warning and the same cases still pass.